The converter can only process memory-point files one at a time, each into its own output, and it cannot read GPS data piped on standard input. Users want to combine several inputs into one output file and to feed formats such as GPX through standard input. Misuse of these options needs clear usage errors instead of confusing results.

Today the command-line parser checks the output name, the datum and the dump format, and the usage-error tests cover those cases through UsageCase entries that pair arguments with an expected message fragment. There is no way to merge inputs or to say what format arrives on standard input, so I am adding a merge mode and an input-format option. Each new option needs its own rejection rules next to the existing ones, not a vague failure later during conversion.

For merge, a single combined result has no sensible name inside a directory, so merging without --output, or with -d, fails with "name it with --output". Merge together with --dump fails because --dump writes none. Standard input can be read only once, so giving "-" twice is rejected. The input format applies only to standard input, so using it with ordinary files, or with an unknown value like xml, is an error. --dump reads memory-point files only. The tests should pin each of these message fragments.